The manager loop serializes the entire state to text on every tick, only to find out whether a public field changed and a save is needed. With a long queue of orders, that costs real time on every tick, even when nothing changed. Change detection should be cheaper while still saving exactly when the saved text would differ. The benchmark suite should also measure the loop's per-tick bookkeeping, so the old cost, the new cost and the cost of the readers' copy can be compared on the same 100-order state.

Today manager_run keeps a reference string from manager_state_text and, after each tick, builds a fresh snapshot string and compares the two. It also copies the state into a shared pointer for readers whenever something happened. With many queued orders, the text building probably dominates: every tick allocates and formats every order's record, recipe and channel data just to learn "no change". The direct fix is a field-by-field comparison of the public fields, same_saved_fields, declared next to the state's value conversion. It has to match the text exactly: an integer is never equal to a float, -0.0 is not equal to 0.0, NaN equals NaN, and maps compare in their stored order. A false "changed" costs one extra save. A false "same" would lose one, so the comparison must never be laxer than the text.

The loop can also compare against the published copy it already shares with readers, instead of holding a string. That lets a step work on the moved state rather than a copy, with a catch that restores the last published copy before rethrowing, so the final save still sees good state.

In the benchmark file I add BM_LoopBookkeeping, which queues 100 orders cycling through five demo names, ticks once and keeps a saved copy. It then times three steps: building the text, making the readers' shared copy, and the field comparison with nothing different, which is its worst case. The header moves under formats/ and plant/ also need updating here, along with the state_file and state_json includes. A separate test should check, case by case, that the comparison says "changed" exactly when the text changes.